When a .loc file is read, the details-page address stored for each cache is built by hand in the reader from an environment variable, with a fixed fallback host. The reader should get this address from the project's shared way of choosing service hosts, so the address stays consistent.

Right now detailsPageUrl in the loc reader reads TRAILVAULT_CACHE_SITE. If that is empty, it falls back to a hard-coded host. It then joins an http scheme, that host, the cache_details path and the gccode. So the reader carries its own copy of the host choice and the URL layout. If the host rule or the address format changes elsewhere, this copy drifts out of step. I would rather have the reader just ask for the address by gccode, through ServiceHosts::cacheDetailsAddress, and drop the local string work. Keeping the environment lookup here, only moving it into a helper in this file, would still leave two owners of the same rule.

I still need to check what cacheDetailsAddress gives back. It probably honours the same variable and fallback, but I want to confirm that. I also want to confirm the scheme and the "?wp=" form, so that stored URLs do not change silently. A test should import a .loc file and check the stored URL in two cases: with the variable unset, and with it set.